When a livery change is in progress and the old sim object is reported removed, the flight plan file written for that object (for example 300.pln) is left behind on disk. It should be deleted along with the old object, and the new object should get its own plan.

Right now lf_createFlightPlan sets ac.flightPlanSent only when the whole operation succeeded. On msfs2020 that means the file was written and the simulator also accepted it. If the write succeeds but the simulator rejects the plan, the flag stays 0 even though a file now exists. The removal handling probably relies on this flag to decide whether to delete the object's plan, so the file can outlive its object. I want to split the result into two values: "written" drives flightPlanSent, and "ok" still drives the "creating a flight plan failed" message. That way the log and the cleanup each depend on the right condition. I prefer this to a separate file-exists check at removal time, which would duplicate knowledge of the path. It still needs a look whether anything else reads flightPlanSent as "the simulator has the plan".

The test should go through the livery-respawn path. It creates a plan for object 300 and asserts that 300.pln exists. It then queues a removal for 300 and ticks, and asserts that the file is gone. It also checks that the aircraft is back in buffer status with objectId 0, so it will be respawned and get a fresh plan.